A FAT or exFAT stick used where no udev runs, such as inside a container or on a minimal system, gets no file-system identity. The kernel's drivers give no UUID for these, and there is no /dev/disk/by-uuid to fall back on. Two different sticks put into the same slot then cannot be told apart, and synchronisation records may attach to the wrong disk. The identity should still be found in these setups, in exactly the form udev would give it (for example "1234-ABCD"), so a record written under udev still matches one written without it.

Today factsOf builds a file system's facts from the mount table, then the kernel's UUID through the ioctl (skipped for FUSE), then udev's by-uuid map keyed by the canonical mount source. If all of these give nothing, fileSystem stays empty and that empty value is cached in c.devices until forgetMounts. For vfat and exfat the kernel offers nothing, so on a system without udev the identity is always empty. That is the cause: the last source of truth is missing.

The fix is to read the superblock myself with libblkid, which is where udev gets its by-uuid names. Using libblkid keeps the text identical to udev's, such as "1234-ABCD" for a FAT serial, so I do not have to redo udev's formatting with uuidText. I put the probe behind its own function that takes an open fd. That lets it be tested on plain image files, and describe stays the only caller that ever touches real devices. It is the third fallback, tried only when both the kernel and udev give nothing, so setups that work today do not change.

The care goes into which node I open. The mount source is only a string from mountinfo. Inside a container it may name a node in the container's own /dev that refers to some other device, or it may not be a block device at all (tmpfs, FUSE sources). So I stat it and accept only a block device. When the mount's device number has a nonzero major, its st_rdev must equal that number. A zero major means an anonymous device, which is probably what a FUSE mount like exfat-fuse gets, so the number cannot be checked and the source node is trusted. I open with O_NONBLOCK and O_NOCTTY and then fstat again, so a node swapped between stat and open is not probed. Through blkid I ask only for UUID and use blkid_do_safeprobe, so ambiguous signatures (an old file system left beside a new one) give nothing, as with udev. A FAT with serial 0 should also give nothing. The failure paths return empty strings, and the fd and probe are always freed.

Beyond this file, the header needs the declaration and a revised comment on describe about the lookup order. The build needs to link libblkid. I should look at whether the FUSE guard on the kernel-UUID step still lets exfat-fuse reach the new fallback. It should, because the udev and probe steps run whatever the file-system type.

The unit test should call probedIdentity on images made with mkfs.vfat -i, mkfs.exfat plus tune.exfat -I, and mkfs.ext4 -U, and check udev's form for each. It should also check that a blank image and a zero FAT serial give empty strings. Rows should be skipped where the tools are missing. An integration test should mount FAT and exFAT loop sticks in a private namespace with /dev/disk hidden under tmpfs. Two sticks with different serials in the same mount point must then be told apart.